When a saved editor state leaves the black level unset, the editor shows and develops with the file's own black level (a camera level of −8 comes out as −8). The black level is an offset on top of what the file already does, so "unset" should mean no offset, 0, whatever the camera reports. The other unset fields (white-balance multipliers, gamma, exposure shift, highlight preservation, both noise reductions) should keep showing the camera's values. Working out those shown values should also no longer need widgets or a fake form, because the parameter panel now works over an edit document.

Today the tests in this file drive `EditorStateToForm` and `EditorStateFromForm` through `FakeEditorControls`. They check the order in which every control is set, the rotation round-trip, the white-balance radio rules, and which camera values appear in the controls for unset fields. In `UnsetFieldsShowAndKeepTheCameraValues` every unset field, the black level included, shows the camera's value, so the black level control reads −8. The raw-parameter path in the second half of that test also yields −8. That is the bug. The black level in the state is an offset, and filling an unset offset with the file's absolute level applies the camera's level a second time as a user correction.

The panel is moving onto an edit document, and the per-field lists are moving into the parameter table. `EditorStatesDiffer` and the spin-edit descriptions now iterate `EditorParams()` instead of naming fields by hand. So the form bridge with its fixed control order is no longer the thing to pin down. What matters is a pure step: given a state and the decoder's base parameters, give the state as it should be shown. I'll test that as `ResolveEditorState(s, *dec.d.BaseRAWParameters())`. It needs no controls and no fake, and it is what the document can hand to the page. I could instead keep the fake controls and only change the expected −8. But then the test would stay tied to control ordering that the table now owns.

The resolution rules are as follows. The white-balance multipliers come from the camera as {11, 50, 13}, and gamma, exposure shift, highlight preservation and both noise reductions come from the camera too (7, −3, 4, 5, 6). The black level, when unset, becomes 0. Every other field must come through untouched. I check that by taking the resolved state, putting the unset markers and the original multipliers back, and comparing it with the input. If the resolver changes anything else, such as rotation, crop, levels or the colour corrections, that comparison fails.

The raw side must agree. In the second half of the same test, where the decoder's gamma is first set to 99 to stand for whatever the controls held, the produced parameters should now carry a black level of 0, not −8. The other camera values there stay as they are. So the shared resolution logic, or wherever the raw parameters are built, needs the same offset rule. Otherwise the preview and the render would disagree with what the panel shows.

With the form-based tests gone, `FakeControls.h` and the `FakeEditorControls` using-declaration are no longer needed here. The control-order test and `WhiteBalanceRules` go as well. Their behaviour still matters: which radio maps to which mode, manual multipliers read only in manual mode, and unknown modes leaving the radios alone. I still need to check that the page-over-document tests cover those rules now, or add coverage there. The flip-relative-to-file behaviour from the removed order test likewise needs a look to make sure it is tested wherever rotation is applied now.

Edge cases: a black level that is set, including a set 0, passes through unchanged. The multipliers are filled only when unset. The comparison in `EditorStatesDiffer` stays exact for the crop and levels floats, so the "same as input" check is strict.